In the GdlCreator test for failures that save nothing and keep the old part, a case that lets some calls pass and then injects a fault should fail only the targeted call. Today every later call fails as well, so the case does not test the single failure it names.

Each case in FailuresSaveNothingAndKeepTheOldPart clears faults and then, if it names a fault, calls vhost::InjectFault with a count of -1, which probably means the fault never runs out. Cases with no passFirst want that: the function should fail from the first call onward. A case with a positive passFirst is different. After the first calls pass, every remaining call fails too, including those for later sections. The error Generate returns then shows a pile of failures rather than the one call the case is meant to hit.

My fix is to pass a count of 1 when passFirst is positive and keep -1 otherwise. Then a pass-first case fails exactly one call, and an immediate fault still covers every call. I'll put a short comment on the loop explaining this. The expected error codes and the check that the old part is kept stay as they are. The test should still show that one failure saves nothing and leaves the previous part in place.